Saving the recent repositories list and the open tabs writes settings to disk on the GUI thread, which can stall the interface. These writes should happen in the background while keeping the app's behaviour exact. Later reads, and quitting, should still see every change that was saved, in the order it was made.

Today RecentRepos::add reads the stored list from QSettings, reorders it, trims it to the limit and writes it back synchronously. clear removes the key the same way, and Workspace::persist writes its tab paths directly. All of this runs on the caller's thread, so disk latency lands on the UI. I want one small helper that queues setValue and remove onto a single-thread pool, which keeps the writes in the order they were asked for. It also needs a wait() for anything that reads. Each queued write names the organization and application at the moment it is queued, so it targets the same file as QSettings().

Once writes run in the background, add can no longer read QSettings, because an earlier write may still be pending. It builds on m_paths instead, which is the list shown and the one saved or being saved. refresh and Workspace::restoreFromDefaults call wait() before they read. main waits after exec returns so the last state isn't lost at exit. Tests that read or remove the key directly must wait first, or a late write could repopulate it.